Reading an existing archive before an update is slower than it needs to be on archives with many entries. Every entry without an extended-timestamp field has its DOS date and time turned into Unix seconds up front, and each of those costs a time-zone conversion. Most update modes never look at entry times. Only freshen and only-if-newer should pay that cost, and their results must stay the same.

Right now `ReadPlainEntries` fills `ExistingEntry::modified` for every central-directory record. It uses the extended-timestamp field when there is one. Otherwise it calls `engine::DosTimeToUnix` on the 16-bit date and time read at offsets 14 and 12 of the record. That conversion goes through the time zone, so a large archive pays it once per entry. As far as I can tell, the only reader of `modified` is the planning step in `PackJob::Plan`, and only when `freshen` or `onlyIfNewer` is set. Every other mode throws the result away.

My plan is to keep the raw `dosDate`/`dosTime` and an optional exact time on the entry, and add a const `Modified()` that prefers the exact time and converts the DOS fields only when it is called. I could instead pass the update options into the reader, or cache the result in a mutable member. Both would tie the archive reader to the planner or add state. Storing the raw fields keeps the reader unaware of modes. Each entry is asked at most once anyway.

The libzip fallback path assigns `EntryModificationTime` straight into `exactTime`. Probably that means it is always set there, so the zeroed DOS fields are never used on that path. Any other user of `modified` has to move to `Modified()`, and the header needs `<optional>`. Tests should check that `Modified()` gives the same seconds as before in three cases: an entry with an extended timestamp, a DOS-only entry, and an entry read through libzip. They should also check that freshen and only-if-newer still keep or replace the same files.